The hint strip in the index editor window looks like a sunken, framed panel, and its text is small and cramped against the edges. It should read as a plain coloured hint band. The text should be a little larger and have more room at the sides, so it is easier to read.

In CreateControls, pnlHint_ is a QLabel given a Panel frame with a Sunken shadow. It gets 8-pixel left and right contents margins and a minimum height of the font height plus 12, and it is coloured with kHintBackground. The sunken frame makes it look like an input field rather than a hint. Since the background colour already sets the band apart, I am dropping the frame shape and shadow entirely rather than swapping in a flatter frame style.

To make the text easier to read, I take the label's current font and scale its point size by 1.1, rather than hard-coding a size, so it still follows the system font. The minimum height is computed from fontMetrics, so that call has to come after setFont for the band to grow with the font. I am widening the side margins from 8 to 10 to match. The change is purely visual, so there is little for a test to pin down beyond the editor still building and the window tests still passing.